The command-line tools and the GUI handle serial tracing and line settings differently. Each product's serial settings are held as text and re-parsed every time a port opens, so every opener carries a parse-failure branch that should never be taken. Only the command-line path can record a trace, and it does so by wrapping the serial port in a separate tracing port. The --product help text also hard-codes "1..5". The goal is one typed settings value per product, tracing that any port can do on its own, and help text that lists the products that really exist.

Today BoardLine holds a SerialPort in serial_ and an optional tracing wrapper in tracing_. A small port() helper returns the wrapper when there is one and the bare port otherwise. startTrace builds the wrapper around serial_ and clock_. If the trace cannot start, it reports the trace error and resets the wrapper. open, context and the destructor all go through port(). open also turns Product::info(product).serialSettings from Latin-1 text into LineSettings before it applies them. If that parse fails, it still reports "cannot open the serial port: " with whatever error the port holds, which is misleading. The same parse-then-apply code is repeated in the link operations, the LinkWorker and the pty test harness.

The cause is that settings live as text and tracing lives outside the port. Port is becoming a base class whose public open, close, write and read calls forward to protected do* hooks. With that, the base class can record traffic itself, through SerialPort::startTrace with a clock here and followTrace in the LinkWorker, and no decorator is needed. I prefer this to keeping the wrapper and adding a second one in the GUI worker. The wrapper meant every caller had to remember port() rather than serial_, and a test double like StampingPort would have had to forward yet more virtuals. The product table should hold a ready LineSettings in its line field, so the parse and its impossible branch go away.

For this file, BoardLine then uses serial_ everywhere. startTrace asks serial_ to start the trace and reports serial_.traceError() on failure. I still need to check that a failed start leaves the port untraced, since nothing here resets anything afterwards. open applies Product::info(target_.product).line directly, and the reopen-after-failure logic stays as it is. The destructor closes serial_, and I should confirm that closing also flushes or ends the trace. The --product help text takes its range from productNumbers(), so it cannot drift from the product table.

Tests should check several things. A traced command-line run records the bytes written and read. A trace path that cannot be opened gives kInvalid with the trace error. A port that cannot open still reports "cannot open the serial port: " with the port's own message. The help text lists the real product numbers. StampingPort and the pty harness need updating to the do* hooks and to the line field.